The repeated single-precision sum has a shortcut that skips passes, and it must give exactly what the plain loop gives. Today nothing checks every pass count around the binade edges, where rounding step size changes. I want coverage that proves each count matches bit for bit.

RepeatSingleSums claims to equal PlainLoop bit for bit, and there is a test named for that. What worries me is the points where the running sum crosses into the next binade. There the spacing of representable floats doubles, so each addition rounds differently. A shortcut that batches passes must stop short of each such edge and never carry one rate of rounding across it. The existing checks probably sample too few pass counts to catch an off-by-one at an edge.

So I sweep every pass count from 0 through 600, starting from 0.7f. The sum crosses 1, 2, 4 and beyond for several add lists: 0.1f, the pair 0.3f and 0.7f, 1.0f/3, and 2.5f. A zero pass count covers the no-op case. I use exact float equality, since anything looser would hide a one-ulp drift. ASSERT_EQ with the pass count streamed stops at the first mismatch and names where it happened.